When glyphs are written to a PDF, lines that the layout only rounds still come out as TJ arrays full of tiny one- or two-thousandth-em adjustments. That bloats the content and breaks text into fragments. Such lines should stay one plain string, and only real kerning or spacing shifts should be emitted.

In glyphRun, each glyph's wanted position is its cluster start plus its offset inside the cluster. The code compares this with the natural advance, converts the difference to thousandths of an em with std::llround, and takes the step against what has already been applied. Any nonzero step flushes the current hex run and inserts an adjustment. The layout is placed at kPlacementDpi, 7200, so its positions are rounded to a hundredth of a point. That rounding alone makes the step nonzero by a few units, and nearly every line breaks up.

I'm adding a threshold: a step is emitted only when its absolute value exceeds a small constant of 3 thousandths. Kerning runs to tens, so real shifts still get through. Because applied only moves when an adjustment is actually written, the skipped amounts build up in the next step rather than being lost, and drift stays bounded by the threshold. A test should check that a rounded-only line becomes a single string and that a kerned pair still gets its adjustment.